The instrument editor is still wired straight to the plugin class. Its factory and its constructor take the AudioEffect itself, the editor header sits among the plugin sources, and the parameter hook uses VST types. So the editor cannot be built or tested apart from the plugin, and it reaches into the whole effect when it only needs to read and write parameters. I want the editor to depend only on a narrow host interface owned by the plugin. The editor's header should live with the editor code. The tests should show that the editor is registered and sees the plugin's parameter values through that host.

Today the plugin's construct() calls createInstrumentEditor(this), and the editor keeps a pointer to the AudioEffect. The spy in this test checks getEffect() against the plugin. It also records the effect's flags at creation time to prove the editor was made after the identity flags were set. The stub source in the plugin directory returns nullptr, and notifyEditorParameter takes a VstInt32 index. That coupling is the cause. The editor, SDEditor included, only needs parameter access and notifications, yet it depends on the full VST effect type.

I'll pass an EditorHost pointer instead, via &editorHost on the plugin, and move the factory header to editor/instrument_editor.h. AEffEditor's constructor takes that host, or nothing at all, as the fault-injection ChildWindowEditor now does. The plugin still registers the editor through setEditor, so the base keeps setting effFlagsHasEditor. I could have kept the AudioEffect pointer and only changed includes, but that leaves the dependency in place. The SDEditor signatures move from VstInt32 to int32_t so that the editor side stops naming VST types. The old stub file goes away. Other editors and callers that construct AEffEditor with an effect probably need a look too.

In this test, the spy constructor and the factory take EditorHost*, and notifyEditorParameter takes int32_t. The flagsWhenCreated check goes, because the editor no longer sees the effect. The ordering it guarded is now covered more loosely by the final flags still equalling effFlagsHasEditor | effFlagsCanReplacing | effFlagsIsSynth. The renamed test should pin down that getEditor() returns the spy. It should also confirm that the host the editor holds is served by this plugin: after setParameter(kTreble, 0.25f), the editor's getHost()->parameterValue(kTreble) reads back 0.25f.